On the motion-record settings page, the file-naming options and the two mode radios react only to a mouse-style click. If a check box or radio changes state some other way, the example file name goes stale and the chosen mode is not applied. The example name label also does not give its text to screen readers. Every state change should be honoured, and the shown value should be readable by assistive tools.

Right now the constructor connects each naming control, `add_number`, and `id1143`/`id1144` to `QAbstractButton::clicked`. That signal fires only on user activation, not on every change of checked state. So a check box or radio that changes another way leaves `StoreAndRefresh`, `ApplyEnableState` or `ChooseMode` unrun. I want to listen to state changes instead, through one shared page helper rather than raw `toggled` connections. A radio switch emits `toggled` twice, once for the button turning off and once for the one turning on. Wired naively, `ChooseMode(0)` would also run when `id1143` is unchecked, so the helper has to deal with that. It should also stay quiet while `OnSetActive` fills the page. Otherwise loading a page would write straight back to the camera, which is why the sheet should mark the page as loading around that call. The folder button is a push button, so it keeps `clicked`.

`RefreshExample` sets the label text directly. I'll route it through a shared helper that also sets the accessible description. The sibling pages need the same treatment. Tests should cover these cases: changing a radio or check box without a click refreshes the example and applies the mode; unchecking a radio does not call `ChooseMode`; opening a page stores nothing; and the label's description matches its text.